The program's `main` has become one long block. It does several unrelated jobs in sequence: answering --help, --version or a bad option before any display is needed, setting the application's names, icon, translations and quit behaviour, wiring the termination signal to close the main window, and opening a file given on the command line once the window is up. That makes it hard to read and to change one step safely. I'd like `main` to read as a short outline of startup, with each step in its own named place. Behaviour must stay exactly the same.

Today `main` parses the raw arguments first and prints usage, version or an error before any `QApplication` exists, because the toolkit would abort without a display. Only after that does it construct the application and parse again. Then it sets the application and organization names, the desktop file name, the window icon and the Qt translations, and turns off quit-on-last-window-closed. Later it connects `TerminationSignals::terminationRequested` to a lambda that puts the dialogs into unattended mode and closes `form1`. After `form1.show()`, if a file was given, it posts a zero-delay single shot that drops the file onto `measurementFiles` and logs the file and its comment. All of this is correct; the problem is only that it sits inline, with long comments, so the outline of startup is buried.

I plan to lift each of these blocks into a small function in the anonymous namespace that already holds `rawArguments` and `print`, and to move the comments along with the code they explain. The early answer is the only awkward one, because it either ends the program with a status or lets it continue. I return a `std::optional<int>`, so `<optional>` has to be included. The alternatives are worse. A sentinel status such as -1 would be a magic number. Moving the whole early check into a function that calls `exit` would hide a return path from `main`. `print` already returns the status, so each branch can return its result directly and the fall-through returns `std::nullopt`.

One edge case needs care. --help and --version exit with status 0, so the caller must test whether the optional holds a value, not whether the value is non-zero. Writing `if (const std::optional<int> status = answerWithoutDisplay(argc, argv)) return *status;` tests `has_value()`, so a 0 still ends the program. The second parse after the application exists, and its error branch returning 2, stay in `main` as they are.

The termination wiring currently captures everything by reference with `[&]`. In a separate function I pass `termination`, `dialogs` and `form1` by reference and capture only `dialogs` and `form1` explicitly. They are locals of `main` that live until `exec` returns, so the references stay valid exactly as before. `form1` remains the context object, so the connection still dies with the window. For the file to open, I take the path by const reference but capture it by value in the lambda. The single shot fires after the helper has returned, so a captured reference would stay valid only because `commandLine` lives in `main` until `exec` returns. `form1` stays the timer's context, and the `isEmpty` check stays in `main`, so the helper is called only when there is a file. `configureApplication` receives the application only because `installQtTranslations` needs it; the other calls are static.

Nothing outside this file should need to change. The helpers are internal and every call they make is the same one `main` made before. The order of operations is also unchanged: the early answer, the file-size setup, the second parse, configuration, paths, forms, the termination hook, the queued connection from `closed` to quit, show, then the deferred open.

Since this is meant to change nothing, the tests should pin down observable startup behaviour. --help and --version should print to standard output and exit 0, and a wrong option should print to standard error and exit 2, all without a display available. A file named on the command line should be opened only after the main window is shown, and the log should include its comment. A termination signal should close the main window with dialogs unattended, so a settings write failure goes to standard error and the program still exits.